Today the main window has no way to see what a chosen USB stick already carries, and no way to eject it from inside the program. There is also no setting to eject the stick on its own after a write. Users want two commands for the chosen stick, "Stick Contents" and "Eject Stick". They should appear on the Tools page and in a right-click menu on the stick list, and be enabled only while a stick is chosen. The status bar's menu should gain a checkable "Eject after Writing" option. Stick Contents should open a read-only window in front, showing that stick.

MainFrmWiring's constructor wires the mail page, the cloud and the updates in turn. The stick logic lives in the commands object as a StickTools member. That logic decides when contents and eject are enabled, holds the eject-after-writing option, and tells when the contents window should show. Nothing ties it to the form yet. The form is getting new buttons, StickContentsGB and EjectStickGB, a USBStickPUM menu holding StickContentsMNU and EjectStickMNU, and an EjectAfterWritingMNU action in the status bar menu. Without wiring the buttons stay disabled and all of them stay inert. So I add a wireStickTools step next to the others and call it between wireCloud and wireUpdates.

I follow the pattern wireMailPage already uses. StickTools gets a runOnWorker hook that calls RunOnWorker on the frame, so eject and the contents read can run off the GUI thread and StickTools never touches Qt threading. Each button and its menu twin connect to the same StickTools slot. That keeps one code path for both entry points, instead of letting the form decide anything. The contents window is a TStickContentsForm parented to the frame and created once. I keep it in m_stickContents so the integration test can reach it through stickContentsWindow(). When StickTools signals contentsChanged I push its contents() into the form. showContents raises it with showFront, and the form's closed signal goes back to StickContentsClosed, so contentsShown() goes false when the user closes the window.

Enabled and checked state comes from one apply lambda that reads contentsEnabled, ejectEnabled and ejectAfterWriting. I run it on every changed signal and once straight away, so the form starts in step with StickTools. This matters because the form disables the buttons but does not disable the menu actions. The check mark is set from StickTools' own value rather than left to the checkable action toggling itself, so the two cannot drift apart.

The test should start with StickContentsGB and EjectStickMNU disabled, choose a stick, and expect both buttons enabled with StickContentsMNU in USBStickPUM. Triggering the menu item should show the window with the stick's path in its label and four firmware rows. Closing it should clear contentsShown. Triggering Eject after Writing should check the action and set ejectAfterWriting.